The scripted UI test double fails a test on any question that was not scripted beforehand. That makes it unusable for runs over random input, where no one can foresee which questions come up. I want a way to have it answer all unscripted questions with a fixed result instead of failing.

Right now ScriptedUi::next records every call in calls_ and takes the next queued answer from answers_. When that queue is empty it reports ADD_FAILURE with a description of the call and returns nothing. That is correct for hand-written scenarios. For randomized runs, though, the number and kind of questions depend on the input, so scripting answers in advance is impossible. I'll add an opt-in default answer, held in an optional member, that is used only once the queue is empty. Explicitly queued answers still take priority, and tests that never opt in keep failing loudly.

The default can't be applied blindly. Input and password boxes expect text, not a button result, so for those I answer with an empty optional string, which already means Cancel. A Cancel default sent to a box without a Cancel button would be an answer the real UI couldn't give. So unless the buttons are YesNoCancel, I turn Cancel into No. A test should confirm four things: queued answers still come first, text boxes get Cancel, Cancel becomes No on boxes without a Cancel button, and calls are still recorded.